Money amounts should follow the LC_MONETARY setting, and plain numbers should follow LC_NUMERIC. Today a user who runs with an English LANG but German LC_MONETARY cannot type amounts the German way and get German money back while ratios stay English. Amounts the program itself prints should also be accepted when typed back in. That covers a trailing currency sign, US-style parentheses for negatives, and whichever blank the user types as a group separator (a space, a no-break space or a narrow one). LC_ALL must still override both settings. Mixed-locale setups are common, so this matters.

Right now `parseNumber` tries `readPlainDigits` first. Failing that, it skips blanks, takes a sign and the currency symbol, and then walks the digits. It checks grouping against `settings.groupSeparator`, `primaryGroupSize` and `secondaryGroupSize`. These are the LC_NUMERIC separators, used for every field. So with LANG=en_US and LC_MONETARY=de_DE, an amount like "20,00 €" is grouped and pointed by English rules. A German-written amount is rejected or misread. Grouping also only matches the exact separator string, so "1 500,00 €" with an ordinary space fails under French rules, where the locale groups with a different blank.

I don't want to duplicate the parser or swap in a second settings object. Instead I'll factor out the only part that differs between the two categories: decimal point, group separator, and the primary, secondary and minimum group sizes. These go into a small `Separators` value, built by `numberSeparators` or `moneySeparators` from the regional settings. The settings then need money-specific fields. The digit-and-group walk moves into a shared `readUnsigned` that takes those separators. For blanks, an `acceptGroup` helper uses the locale's group token when it is followed by a digit. If the locale groups with a blank, it also accepts any of the three typed blanks. Where the group separator is not a blank, nothing extra is accepted, so "28.50" under German rules is still refused.

Other places need attention too. The plain test settings must fill in the new money separators (".", no group, size 0), or every money parse in the unit tests breaks. I still have to check how amount fields pick the money separators over the number ones. I also need to confirm that negatives in parentheses and a minus placed before the amount and currency ("-22,00 €") both parse.

The command-line test should run with `--months=3 --json` and assert that stderr is empty, the status is 0, and `intNetGain` and `intDivideIntoCost` hold exact strings. There are five rows. German money under English LANG gives "-125,00 €" alongside the English ratio "-0.057". German money texts typed back in work. French input with a plain space and a no-break space formats with a narrow no-break group and the ratio "0,501". US parentheses "($1.25)" read back correctly. With LC_ALL=C over German LC_MONETARY and LC_NUMERIC, the result is "($125.00)" and "-0.057".